The preset manager exposes its whole state as public, writable members: the preset and directory lists, the current and displayed preset, the user directory, the modified flag, and the browser's directory, category and search selection. Any caller can assign these directly, so a test or an editor component can put the manager into a state it would never reach by itself, for example clearing the modified flag without loading anything. I want the manager's state to be readable but changeable only through its own operations. All existing callers, including the browser tests, should keep working through that read-only interface.

Right now the browser tests reach into `processor->manager` and read its raw members. They iterate `directories` to find a directory by type, compare `directories.size()` with the directories model's row count, check `currentPreset` after a Save As and after a delete, and read `modified` after saving. The processor tests do the same through `getPresetManager()`, and one even writes `modified = false` by hand. Because these are plain public fields, nothing stops a caller from leaving `currentPreset` pointing at something the manager never chose. Nothing stops a caller from clearing `modified` while the parameter values still differ from the preset. `modified` is an atomic, so callers also have to know to call `.load()`, which is an implementation detail leaking out.

The fix I want is to make the state private and give the manager read-only accessors: `getDirectories()`, `getPresets()`, `getCurrentPreset()`, `getDisplayedPreset()`, `getUserDirectory()` and `isModified()`. The browser's filter state (`selectedDirectory`, `selectedCategories`, `searchText`) is different, because callers really do set it. So it goes behind a small query object reached through `getBrowserQuery()`, with setters for the directory, the categories and the search text, and `filterPresets()` reads from that. I considered leaving the fields public and just adding getters alongside them. That would not stop the direct writes, and those writes are the actual problem. Making everything private but adding a setter per field would just move the same hole behind a function name. Only the search and filter inputs are legitimately caller-owned, so only those get setters.

In this test file the change is mechanical. The `directory()` helper iterates `getDirectories()`. The row-count check uses `getDirectories().size()`. The `currentPreset` checks become `getCurrentPreset()`, including the null check after deleting "DOOMED" and the `->file` read used to break an overwrite. The `modified` check becomes `isModified()`. I need to be careful that `getDirectories()` and `getPresets()` return references or views and not copies. The size comparisons would still pass either way, but the helpers hand back raw pointers that must stay the manager's own objects.

The one test that genuinely relied on writing state is the processor test that reset `modified` to false before calling `parameterChanged` with an unknown parameter. Without the write, it has to reach a clean state the honest way. Loading `getPresets()[1]` through `setPreset` and asserting `isModified()` is false gets there. Then the unknown-parameter change must set the flag again. That keeps what the test meant to prove: the flag follows any change the tree reports. The filtering test in the manager tests switches to the query setters. The file-safety tests switch to the getters. Editor and browser code that read or set these fields probably needs the same treatment, and I still need to look through it.

What the tests should pin down is unchanged behaviour through the new surface. After Save As, the current preset is the new user preset and not modified. After a delete, no current preset remains. The directories model lists exactly as many rows as the manager has directories. Filtering gives the same counts when driven through the query setters.